Several rough spots around the main text pane need fixing. In the Test phase, a typed answer (short answer, numerical, calculated, essay) sits flush in the pane with no frame, so it does not look like a place to type. A one-line answer still takes up the whole pane. When the pane hides its editor, for example on an essay's answers, the hidden editor can keep the focus and quietly take keys and pastes. In Edit, the font boxes stay empty until the user clicks into the text. A book with one question shows an empty bar under the pane that looks like a scroll bar.

The pane's content is settled in OnUpdateForm. ApplyPaneVisibility decides whether m_DescriptionStr or the read-only view shows. Outside Edit, ApplyZoom runs last. Nothing gives the editor a different look when it serves as the Test phase's answer field. In that phase it is the same borderless widget that fills the question pane layout. The question scroll bar is always given its range, even when GetSequenceCount is 1, so a single-question book shows an inert bar.

For the field I want one place that decides the look from the current state: phase Test, active view Answers, a current item, and the editor actually shown. When all of that holds, the pane layout gets a margin of 8 and the editor gets a stylesheet with a light border that turns blue under :focus, the way an edit field does. I only call setStyleSheet when the sheet differs, so there is no repolish on every update. I follow it with ensurePolished so that frameWidth already reflects the new border. For the kinds answered in one line, I add a display helper beside TypedInTest that covers everything but the essay. For those kinds I fix the height to the ceiling of the document's height plus twice frameWidth and align the editor to the top. Taking the height from the document means a longer answer loaded into the field still shows all its lines. Otherwise I reset the minimum and maximum heights, since setFixedHeight pins both, and clear the alignment. The same function has to undo all of this when the state no longer holds, or a returning Edit session keeps a framed, squashed editor.

The function has to run in both branches. In Edit it runs right after the zoom decision, where it undoes the field. Outside Edit it runs at the end of ApplyZoom, because the zoom step changes the font and so the height of the line. Putting it in ApplyZoom also covers zoom changes that do not pass through OnUpdateForm.

The hidden editor is a separate leak. When SetActiveView moves to a view where m_DescriptionStr is hidden, m_pActiveRichEdit can still point at it and it can still hold the focus. After the visibility and toolbars are updated, I clear m_pActiveRichEdit if it is that editor and refresh the edit buttons. If the focused widget is the editor or a descendant of it, I move the focus to the active view's own button when that button is visible, and otherwise just clear the focus. Moving it to the button keeps keyboard navigation in a sensible place.

For the font boxes, UpdatePaneContent in Edit calls OnCurTextStyleChanged on the active editor when it is visible. m_RichEditEnter does the same, because the caret may land in text with the same look as before, which would never fire a change. The scroll bar shows only when there is more than one question.

Tests should pin down the following. In Test with view mode 3, pressing A on each typed kind shows the field with the focus, not read-only, with a nonzero frame and standing in from the pane's left edge. The field is under four lines high for the one-line kinds and more than half the pane for the essay, and typing lands in it. The question view shows no field. New book, new question and each pane button fill the font boxes with the normal style's font and size. The question bar appears with a second question and goes away again after one is deleted.